The player paddle is referred to as `platform` in Enemy, Brick and the game loop, while the rest of the game calls it the paddle. The naming should be consistent everywhere the paddle is accessed, so readers aren't left wondering whether "platform" and "paddle" are different objects.

In Enemy, the pointer to the player's Platform is read through a member named `platform`. `tryAppear` resets its `exitAnimation`. `wander` takes its `bomb` for the BOMBER variant. `destroy` calls `spawnBonus(7, x, y)` and bumps `ballsInPlay` when a CARRIER releases its ball. Brick and Tessarine use the same name. Tessarine also binds a local reference called `paddle` to `*platform`, which makes the two words compete. I'll rename the member to `paddle` everywhere it is read. Where Tessarine's local `paddle` would now shadow the member, I'll rename the local to `pad`. The type stays `Platform`, and `resetOnPlatform` and `MORPH_GUNS` keep their names; only the pointer name changes.

The declaration and any assignment of this pointer in other files have to be renamed as well, and I still need to check every reader. Every null check (`if (paddle && ...)`) must be kept exactly as it is. There is no change in behaviour, so the real check is that everything compiles. After that, a play session covering bonus spawning, the bomber's bomb and a carrier being destroyed should show the same ball counts and bonuses as before.